The trial start of the packaged runtime runs in whatever folder the packager happens to be working in, so anything the runtime writes relative to its current folder ends up in the user's working folder or in the output. The trial start should leave no trace. It should run somewhere neutral and cleaned up afterwards, so that neither the working folder nor the output is touched.

Right now `run` builds the environment and calls `Process::run(java, args, &env)` with no working directory. The child inherits the packager's current folder. Any relative path the runtime resolves, such as a log or dump whose options slip through, is then written there. Filtering the options (a separate `checkedOptions` step declared alongside) handles the known writers but cannot cover everything. So I also want the process to start in a fresh empty folder that is discarded afterwards. I put it beside the workspace, in the parent of `workspaceRoot`, not inside the output, because the output must stay clean. The workspace's parent is also a location the packager already manages.

I'll add a small RAII `EmptyFolder` that calls `mkdtemp` on a "start-check-XXXXXX" pattern and throws via `VT_THROW` with `lastCRTError()` if that fails. Its destructor calls `removeTree` and swallows exceptions, because a destructor must not throw and the enclosing workspace gets removed anyway. This needs `<cstdlib>` and `FileTree.h`. It also relies on `Process::run` accepting a working-directory argument, so that signature probably needs extending. The folder has to be removed even when `run` throws on a non-zero status, and the object's scope gives us that. A test should check that a start which writes a relative file leaves nothing in the current folder or the output, and that the temporary folder is gone after both a successful and a failing start.